The test files still include headers and use type names carried over from the old naming: app/PondoMenu, app/style, weights/PondoDialogue5, weights/PondoResultats, ChartForm and similar. The sources are being reorganised, and the application code now uses clearer, descriptive names and directory groupings. The tests have to follow so they build against that layout and read in the same vocabulary as the code they check.

This weights test includes the main menu, style and widget headers from the app directory, and the Z-entry and results screens under their old Pondo names. In newProjectEmptiesTheResults it casts chartByCriterion and chartByRank to kardo::ui::ChartForm so that one loop can check both charts' pixels. The sources are moving to descriptive names. The menu goes to shell/MainMenuWindow, the shared style and widgets go to a kit directory, PondoDialogue5 becomes weights/ZScreen, PondoResultats becomes weights/ResultsTableWindow, and the chart base class becomes ChartWindow. Once the old names are gone, this file stops compiling.

The fix is a straight rename with no change to behaviour. I point the includes at the new paths and swap ChartForm for ChartWindow in the loop's element type and both static_casts. The pixel checks, such as white at (70,178) and black at (34,100), stay exactly as they are. A compatibility alias or forwarding headers would keep the old names around, and removing them is the point of the work, so I don't add either. The other test files need the same treatment: ActorBrowser, ActorsSummaryWindow, CriteriaListWindow and the entry screens. The Harness screens() accessors probably also need a look so they return the renamed types. No new test is needed. The existing suite should build and pass unchanged, which shows the renaming left behaviour alone.